Add the input box and folder browser used when loading a whole folder of workbooks need two fixes. The extension prompt shows up with a blank title bar, so it is hard to tell which program is asking. The folder browser opens at whatever start place the platform dialog chooses, which is not predictable. The prompt should carry the application's name as its title, and the folder browser should start in the user's home folder.

Right now the Shell interface's InputBox takes only an owner, a prompt and a default text. QtShell passes an empty QString as the title to QInputDialog::getText, so the dialog has no caption. BrowseForFolder takes only a title, and QtShell calls QFileDialog::getExistingDirectory without a directory, which leaves the start location up to the dialog. The caller in Check6_Click cannot change either of these because the interface gives it no way to say so. The fix is to widen the abstract methods. InputBox gets a title and BrowseForFolder gets a startFolder, both passed straight through to the Qt calls. I am adding required parameters rather than defaulted ones. A default on a pure virtual binds by the static type, which is easy to get wrong. Requiring them also makes every implementer and caller state its intent.

Because every Shell subclass has to match the new signatures, the test fakes change too. The recording fake gains inputTitles and folderStarts and stores the new arguments. The stub that returns "xls" and m_folder only needs its signature updated. Check6_Click then passes "Veltrano" as the title and QDir::homePath() as the start folder. Tests should check that the recorded title and start folder are those values. They should also check that cancelling either dialog still returns an empty string, so Check6_Click stops early as it does now.